On the event loop, each pass over a connection ends with one more non-blocking receive that finds nothing and fails with "would block". This wastes a system call per pass. The socket should skip reading when it already knows it is empty, and read again once readiness is reported.

When fillBuffer does not wait, it goes straight to a loop of recv calls with MSG_DONTWAIT. It returns Fill::Data on bytes, Fill::Closed on zero and Fill::Timeout on EAGAIN or EWOULDBLOCK. The loop keeps pumping until it gets Timeout, so every burst of lines costs a final recv that only reports EAGAIN. I want the socket to remember that it has been read empty in an m_drained flag. The no-wait path then returns Fill::Timeout at once while the flag is set. The flag is set on EAGAIN and also on a short read, meaning fewer bytes than the 16 KiB chunk. A read that fills the chunk leaves the flag clear, because more data is likely waiting. The waiting path keeps polling and does not consult the flag.

The flag must be cleared by something outside, so the socket needs a noteReadable call. The connection calls it from onEvents on any readiness other than EPOLLOUT, but not while a worker holds the connection, since the worker reads the socket itself. The connection also calls it when the worker hands back to the loop, so bytes that arrived meanwhile still get read. The risky case is a short read when more bytes land right after it. I am relying on epoll reporting those bytes as a new readiness event, which probably holds, but the registration mode still needs a look. A test should pin three things: after a short read, a non-waiting fill returns Timeout without calling recv; after noteReadable, it reads again; and a read that fills the whole chunk does not mark the socket drained.